The listing tests depend on program-wide state, such as the format settings and the busy flag, and each test reads and writes that state. The plain listing tests in this file (compose listing, status text, group line) run without any per-test reset. So whatever another test leaves behind can change their results, and what they leave behind can change other tests. The outcome then depends on the order the tests run in. Every test in this file should start from the same known default state and put it back when it finishes. Results should be the same whether a test runs alone or in any order.

This file holds free-standing TEST cases grouped under ComposeListing, FormatStatusText and FormatGroupLine. ComposeListing fills the catalogue with FillCatalogue and compares ComposedLines for FULL_LISTING and GROUP_LISTING. FormatStatusText checks strings like "Found no files" and "Found 12 groups". FormatGroupLine checks the group line text, for example that it ends in ')'. None of them has a fixture, so they use whatever global state the process holds when they start. That includes gFormatSettings, which the window tests rewrite with custom full and group formats.

The window test fixture in another file deals with this by hand. Its SetUp calls SetFormatDefaults and zeroes gBusy, and its TearDown calls SetFormatDefaults again. That only protects the window tests. The tests here have nothing like it, and composing a listing or formatting a group line probably reads the format settings. If a window test ever fails partway, or a new test changes the settings and forgets to restore them, these expectations could break depending on run order.

A shared base fixture, ProgramStateTest, in support/program_state.h, puts the defaults in one place. I don't want to copy the SetUp/TearDown pairs into every file. The window fixture then derives from it, calls ProgramStateTest::SetUp before its own setup and ProgramStateTest::TearDown at the end of its teardown, and stops resetting the settings and the busy flag itself. Its local SetExportFormat helper also becomes a shared SetSlots in support/format_slots.h. That work is in the other file.

In this file I keep the existing test names. I add aliases ComposeListingTest, FormatStatusTextTest and FormatGroupLineTest, all equal to ProgramStateTest, and switch each TEST to TEST_F. Gtest needs a distinct fixture name per suite for readable output, and an alias gives that without writing empty subclasses. The suite names change by gaining the "Test" suffix, because TEST_F names the suite after the fixture type. Anything that filters on the old suite names would need updating.

A few things still need a look. ProgramStateTest's SetUp and TearDown must cover at least what the window fixture used to reset: the format defaults and gBusy. Only the window fixture's TearDown restored settings afterwards; it never reset gBusy at the end. I need to check whether restoring that flag at the end matters. The catalogue is not reset by the fixture as far as I know. These tests call FillCatalogue themselves, and the window tests call ClearCatalogue, so that stays each test's own job. The pairwise-reference helpers in the listing_reference support code may hold state of their own. I should check whether they also belong in the base fixture.

No new assertions are needed, since the existing ones already pin down behaviour under default settings. What has to hold is that each test passes alone, with a filter, and when shuffled together with the window tests. Running the suite with shuffle and several repeats would show whether any state still leaks between tests.